The Fixture dialog is too tall for a small screen. Its options, its shared settings and its slot drawing are stacked one above another, and the dialog also sets a fixed minimum width. Every dialog opened from the File menu (Fixture, Data Matrix, Marking Rules) should fit on the screen it opens on, and a test should hold that for each of them. Alongside this work, the job-layout menu wiring in the main window should be brought in line with the formatter's current output, so later edits there only show real changes.

In this file, `MainWindow::makeJobLayoutRows` registers three options with `options_.add`: Fixture, Data Matrix and Marking Rules. Each one is a `WindowOption::Dialog` built from a key, a translated menu text, an object name from `names`, and a lambda that calls `OpenOptionDialog` with the dialog type. That lambda passes either `entries()` (with `fixtureFile_` as well for Fixture) or `settings_.rules`, plus a callback: `setFixture`, `setCode`, or a lambda that saves the marking rules and applies them with `take`. Each option then calls `.shownIn(names::kJobLogLocationShown, <line lambda>, true)`. Fixture and Marking Rules also add a `.loadedBy` lambda. The statements are indented under the opening of `WindowOption::Dialog(`, which pushes the builder calls far to the right and wraps them awkwardly.

The real work in this change lives in the Fixture dialog and in the tests. The dialog puts its drawing beside the entries instead of below them and drops the fixed minimum width. A new data-driven test checks that every dialog fits the screen. Several sibling files are also being brought to the formatter's current style: long `tr(` strings now break after the parenthesis, and argument lists are repacked. I want this file to match that style too, so I am rewrapping `makeJobLayoutRows` the same way. The argument of `options_.add(` starts on its own line, and the chained `.shownIn` and `.loadedBy` sit at a shallower indent. I am not refactoring the options into a table or a helper. That would change code, not only layout, and it belongs to no part of this task.

The risk here is changing meaning by accident. Each call must keep its arguments in the same order. That means the `true` stays as the last argument of `shownIn`, Data Matrix still has no `loadedBy`, and the captures (`this`, and `rules` by value in the inner `take` lambda) stay exactly as they are. The Marking Rules callback still takes `MarkingRules` by value and calls `SaveMarkingRules` before `take`. Only whitespace and line breaks should differ. Comparing the file before and after, ignoring whitespace, should show no difference for this function.

Nothing behaves differently in this file, so it needs no new test of its own. The existing job-layout tests, which open each dialog through its menu action and check the status line text, should pass unchanged. The new test that every dialog fits the screen covers the actual goal. It presumably reads the available size from `QScreen` and opens Fixture, Data Matrix and Marking Rules through the actions registered here. It should check that each dialog's size stays within that available area, with the Fixture dialog as the case most likely to fail.